Users can upload a whole folder by dropping it, but they cannot get a stored folder tree back. The folder tree needs a download-folder command that asks for a destination directory and recreates the folder there, with everything under it. The choice must come through the existing dialog seam so tests can answer it without a modal window.

Today the UI seam header offers message boxes, the open and save file dialogs, and opening a web page. FileDialogKind has only Open and Save. The tree's new download command needs a directory picker. Tests already replace the file dialog hook and read the FileDialogRequest that was asked. So I want the picker to go through the same request and hook, not through a separate seam. I am adding a third kind, Folder, and reusing proposedName as the line the picker shows above the folders. The answer is the chosen folder's path. I am updating the header comments to say this.

In the implementation, SystemFileDialog will hand Folder requests to SHBrowseForFolderW. That picker needs COM, so it sets COM up only when the thread has none and releases the PIDL afterwards. A cancel comes back as an empty optional, and the caller reports the cancellation.

The test should hook the dialog and check that the request kind is Folder. It should then check that the dropped tree comes back byte-exact under the chosen directory, including a file larger than kPartSize.